The options dialog offers no way to turn on a more thorough picture search, one that also covers srcset, lazy-loaded images and CSS images. Users need a checkbox for it in the options. Its state should persist between runs, off by default, and should take effect immediately.

Today the options form builds a display frame and a proxy frame, then the bottom row. The header exposes accessors for the proxy and login controls but nothing for search behaviour. The session probably already has, or will get, a ThoroughSearch flag, and SettingKey and SettingDefault entries for it, but nothing in the UI sets them. In the header I declare buildSearchFrame next to the other builders and add m_searchFrame (a TitledFrame) and m_thoroughChk members. I also add a public ThoroughChk() accessor, matching the style of LoginChk(), so tests and restore code can reach it.

I am giving it a separate frame rather than adding it to the proxy frame, because it has nothing to do with proxies. The .cpp needs layout and tab-order updates after the login password box, and a handler that writes the session flag and saves the setting on every change. A test should pin down the stored default (off) and that toggling the checkbox updates both the session and the saved setting.